At start-up the program cleans what a killed run left behind: temporary copies in the data, backups and settings folders, and the conversion working copies. All of this runs on the main thread before the window appears. On a slow disk or a large folder, the start visibly hangs. Only the data folder's put-aside file has to come back before the database opens. The rest of the cleanup should happen once the window is up, in the background. Failures should still reach the log, and files this run is itself renaming must be left alone.

Today PrepararCarpetaDatos calls LimpiarRestosTemporales on DirDatos, DirBackups and DirUsuario. That function scans each folder, puts back ".zentilo-anterior" files whose place is empty, and removes ".zentilo-nuevo", ".copiando" and the interrupted-creation names. It logs every failure straight away with Registrar. AbrirDatos then also runs RestosTraspaso on the main thread. The only step that must run before Data.db opens is putting the data folder's file back. Everything else is just housekeeping that delays the window.

My plan is to keep only the data-folder recovery in PrepararCarpetaDatos, using RecuperarFicherosAtomicos, and move the rest into the start-up worker ahead of the update check, since that check may wait on the network. Because the worker must not log on its own, LimpiarRestosTemporales now returns TFallos, and the main thread logs them later as it already does for BorrarBackupsAntiguos. That means TFallo has to be declared in the header before this function. The worker races with the session's own restores and copies, so I give the function a `hasta` time, taken before the worker starts. Files whose metadata changed at or after that time are skipped. An invalid `hasta` keeps the old "everything" behaviour. The recovery of renamed files goes through RecuperarFicherosAtomicos with the same bound. RestosTraspaso moves into the worker too, and its exceptions are caught and turned into fallos.

I also have to restructure the tail of the worker. Cancelling should skip only the old-backup and temp-table deletion, so the cleanup's failures still get reported. The test for leftovers can no longer check right after Arrancar. It has to open the window and wait until the working copies are gone, and a process-level test probably needs a helper that keeps the run open until that work is done.